The site's columns are described twice: once in the desktop column page (bit, default colour, name, whether it is shown) and once in the phone home-page builder, which keeps its own list of the eight columns a member sees with their bits, colour keys, defaults and names. Nothing ties the two together, so changing a colour, a name or which columns are offered in one place silently leaves the other wrong. I want a single description of the columns that both the desktop page and the phone page read, with the same visible result as today.

Right now `orbel_site_column::columns` carries everything about a column: its bit in the site's column mask, the check's id, a UTF-16 label, the default colour, the swatch id, a `hidden` flag and the tip. The colour key isn't stored at all. It is implied by position, since `fill` reads `site.brush.value_of(int32_t(k + 1), columns[k].color)`. Meanwhile the phone records builder has its own `column` struct and an eight-entry array with bit, key, colour and a UTF-8 label. Those eight are exactly the entries the desktop page doesn't mark hidden (0x2 through 0x100), but only because the two lists happen to agree.

The fix is to move the facts that describe a column itself, not the desktop controls, into one shared table in `desktop/vux_desktop_columns.h`. Those facts are bit, key, default colour, label and whether the column page offers it. Both sides include that header. The desktop `column` struct shrinks to what only the desktop cares about: the check id, the swatch id and the tip. `columns[k]` then belongs to `vux_desktop_columns[k]`. I'd rather keep two parallel arrays than fold id, swatch and tip into the shared table. The tips are desktop wording, and the ids are dialog control names the phone side has no business knowing. The cost is the parallel-index invariant, so I'll write it in the header comment.

Inside the page, every use of the removed fields has to move over. `fill` iterates the shared table and writes `v.colors[size_t(c.key - 1)]`, so it leans on keys running 1 to 13 in table order. `toggle` still finds the entry by check id, but takes the bit from `vux_desktop_columns[k]`, and it must keep clearing `points` when the "where" bit (`where`) is turned off. `show_checks` reads the bit from the shared table. The constructor hides a check and its swatch when `!offered` instead of when `hidden`, so the flag flips meaning and every entry needs care. The label is now UTF-8, so the checkbox text comes from `QString::fromUtf8` while the tip stays `fromUtf16`.

On the phone side, `add_columns` walks the shared table and skips entries that aren't offered as well as those whose bit isn't set in `site.columns`. That yields the same eight tiles in the same order as the old private array, provided `offered` is true for exactly the entries the desktop used to show. The group sheet service test compares brush values against `orbel_site_column::columns[...].color`. It has to read the default from `vux_desktop_columns[...].colour` instead, since the desktop entry no longer carries a colour. Anything else that reads `label`, `color`, `bit` or `hidden` from the desktop struct will stop compiling, and each of those probably wants the shared table too.

The edge cases are all about alignment. The shared table has to have 13 entries so that `columns.size()` still bounds the loops that index it by `k`. Each `key` has to equal its position plus one, or `fill` writes colours into the wrong swatch. The labels, once converted to UTF-8, have to match the ones both sides showed before. The defaults have to match too, and the two old tables agreed on the first eight colours, so nothing shifts there.

A test should pin down these invariants directly. It should check that the shared table and `orbel_site_column::columns` have the same length, that `vux_desktop_columns[k].key == k + 1` for every entry, and that the offered set is precisely bits 0x2 through 0x100. It should also check that the phone page, for a site with every bit set, still produces its tiles in the column page's order with the right labels and brush colours. The existing copy_to test then covers the defaults for all 13 keys.